STEP outlines write every real number with six decimals. For a straight edge this rounds the direction and length of the LINE, so a reader who computes start plus direction times length can land beside the written end point, where the next edge starts. The outline then opens up. Where six decimals read back as the exact value, the output should stay as it is today. Only where six decimals lose bits should the text carry enough digits to reproduce the value exactly.

Today the writer has FormatStepReal and AppendStepReal. They give six decimals, and values below 1e-12 in magnitude come out as "0.000000". That suits coordinates. For a line's direction and length, though, the rounding error, once multiplied out, can move the reader's end point off the written vertex. I want two helpers. The first, StepRealAsRead, returns the value a reader parses from the six-decimal text. The second, AppendStepRealExact, keeps the six-decimal form whenever that form reads back as x, or when |x| < 1e-12. Otherwise it writes std::to_chars in fixed format, which gives the shortest fixed text that round-trips. I could write every real in shortest form instead, but that would bloat every file and change output that is already correct. The edge code decides which real to use per edge.

The test I am extending should check several things. Over random magnitudes, the exact text must parse back to x, or to 0 for tiny values. StepRealAsRead must agree with parsing FormatStepReal. The exact text must equal the six-decimal text whenever the six-decimal text already round-trips. I also want fixed samples: 0.6 and -1.0 stay "0.600000" and "-1.000000". 1/3 and 60.03332407921454 get their full digits. 1e-13 gives "0.000000".